The scene randomiser leaves some record fields at their defaults: a text's bold flag, and a digit unit's spare word and spare byte. Randomised scenes therefore never exercise those fields, and round-trip or comparison checks cannot notice if they are dropped. The randomiser should fill every stored field.

Today `randomise` fills each text's characters and `length`, and for each digit unit it fills `x`, `y`, `width`, `height`, `param_a`, `param_b`, `digits` and the rest. It never touches `bold_flag` on a text or `spare_word` and `spare_byte` on a digit unit. The scene JSON dump is also gaining these three fields, so a dump of a random scene would show them fixed at whatever default they start with. That hides any loss or mix-up of them on save and load.

I will pick `bold_flag` and `spare_byte` over the full 0–255 range and `spare_word` over the full `int32_t` range, drawing from the same `pick` helper as the other fields. Their meaning is unclear, so I won't narrow the ranges the way `height` or `param_b` are narrowed. Adding draws shifts the rng sequence for every later field, so any test that expects fixed values from a given seed probably needs a look. A test should check that these fields survive a save and reload of a randomised scene.